Each line in the per-source JSON report says what happened to one bitmap, but it does not say which source it was within the whole run. When a batch is split into shards, or lines are written out of order, the reports cannot be merged back in source order, and a line cannot be matched to its place in the run. Every report line should carry that position, counted from 0 across all shards.

Today a report line ends with "quality", "incomplete" and "missing_rows", in that order, and closes there. Nothing in SourceOutcome records where the source sits in the run. So a consumer that merges several shards' reports, or that gets lines from worker threads in whatever order they finish, has no way to restore the order. I will give SourceOutcome an unsigned 64-bit index that defaults to 0. It is the source's place among the sources of all the shards, and Report::Add writes it as the last key, after missing_rows. I am not relying on line order or the source path. Order breaks under threads. The same path can show up twice, and across shards the paths say nothing about position. Where the index gets assigned still needs a look. It has to be global, not per shard, so the code that enumerates the sources probably has to pass in an offset.

The header comment's example line and its field list need to describe index too. The tests in the incomplete-conversion suite match the line's tail exactly, up to the closing brace and newline, so they have to expect ",\"index\":N". In a two-file batch, whole.bmp is index 0 and cut.bmp is index 1. The --strict rerun, where cut.bmp fails, should still report index 1, which pins down that failed outcomes carry the index as well.